Browse lists need three fixes. First, a list opened inside the main frame ignores the keyboard until someone clicks its rows. It should take arrow keys, End and letter searches as soon as it appears. Second, the letter strip should follow the highlighted row however the row got there, including a typed letter or End, and not only a click on a tab. Third, pickers and update forms still block in nested modal loops and return a result code. They should open like any other form and pass their outcome back to the caller when they close.

Today a browse list's update procedure is a lambda with no arguments. It does its work and reports success by setting GLO.ActionResponse as a side effect. BrowseMedia wraps UpdateMedia::run in a lambda that looks up QApplication::activeWindow() as the parent. BrowseMedia::run builds a picker on the stack and returns picker.runModal(). The tests follow that blocking style. They register an onModal or whenModal hook first and then trigger the action, because control only comes back after the nested loop ends.

I want forms to stop blocking. A picker or update form should open and report how it ended through a callback. That changes the shape of the update procedure: it receives the calling widget and a completion function. BrowseMedia can then point straight at UpdateMedia::run and no longer guess its parent from whatever window is active. A run function that opens a picker returns nothing and hands the result to its continuation. The frame path, which calls showInFrame on a new BrowseMedia, stays as it is. I considered keeping runModal and only fixing focus. But nested loops inside the frame are probably part of why keyboard focus and activation misbehave, and having two styles of opening forms would leave every caller inconsistent.

In the test's own categories update procedure, I still record the request in formRequests. I then call done with RequestCompleted only when the request is DeleteRecord and Categories.deleteRecord() returns 0. Every other case gets RequestCancelled, including a delete that fails. Before, a failed delete simply left GLO.ActionResponse unchanged. Now the outcome is always reported explicitly, which is easier to reason about.

Every caller that used to check a returned int has to move to a callback. That includes runPicker in the sibling test, the BrowseCategories run path (which probably needs the same rework and still needs a look), and the song list's media picker button and insert action. The tests flip their order: trigger the action first, then answer the form that opened. The selection test creates a caller widget, opens the list through openForm with a lambda that stores the response, and has the answer double-click row 1. After that, the response and GLO.ActionResponse should both be RequestCompleted, CAT.Category should be Hotel, and no update requests should have been recorded.

For keyboard focus, I add a test that builds a shown, active QMdiArea and registers it as the frame area. It opens a BrowseList with showInFrame and expects the focus widget to be the table, with row 1 selected. It then sends Down and expects row 2, and sends End and expects row 12. It resets the frame area to nullptr at the end so later tests are not affected. The list has to focus its table when it is put into the frame, and not wait for a click.

For the letter strip, I extend the existing test. Clicking the K tab, where no K entry exists, should settle the strip on index 11, Lima. I use QTRY_COMPARE there because the update may be deferred. Typing P should select row 8, show "p" in the search label, and move the strip to index 15. End should move it to index 23, Xray. The strip should track the current row itself rather than only reacting to clicks on its own tabs.